The report code no longer matches the project's formatting style. Long calls and conditions run past the line limit, namespace-closing comments use two spaces, and access specifiers and constructor bodies are laid out inconsistently. Bring these files into line with the configured formatter. Behaviour must not change, so review diffs stay clean.

This header declares the ReportFiles helpers, and the only things in it that stray from the formatter are the wrapped claimPdfName declaration and the closing namespace comment. The parameter list is split over three lines even though it fits on two. The comment after the closing brace has two spaces where the style wants one. The source that defines claimPdfName changes the same way, though line breaks do not affect whether its signature matches the declaration. I am running the formatter across the report sources rather than editing by hand, so operator breaks, specifier indentation and empty bodies all come out the same.

Nothing semantic changes here. Parameter names and types, the ownsLegacyPdf meaning, and the pdfComplete and pdfFileComplete declarations all stay as they are. No new test is needed. The existing build and report tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.